When the guided tour moves to a new step, the shades over meters and knobs can keep showing what they showed for the previous step. They stay on screen whenever their geometry happens to match the new step. A new step should always lay fresh shades, so that nothing of the step before is left behind.

Today `showStep` calls `layShades()`. That function builds the list of places a shade should cover and compares it with `mShades` by shown state, geometry and `meterAt`. If every place matches, it returns early and the existing shades stay. That early return suits rechecks after a move or resize. A shade, though, shows the step it was laid for. When the host repaints, it leaves its opaque children alone, so a shade whose geometry is unchanged across steps keeps painting the old step's content. The comparison alone cannot tell whether the step changed.

I'll give `layShades` a `newStep` flag, defaulting to false, that skips the in-place shortcut. `showStep` passes true. The watchers that recheck on move, resize, show, hide or restacking keep the default. That way they still avoid relaying identical shades. The header comment needs updating to say shades are replaced on a new step and why. A test should step between two steps whose shade geometry is identical and check that the shades are laid again.